The test harness cannot yet serve fuzz targets. A test game always makes its own temporary program folder and writes the voice clips and a blank game file into it when it is built, so a fuzzer that builds a fresh game for every input pays that cost each time. The fake message boxes also throw as soon as a Yes/No box comes up with no scripted answer left, and a fuzzer cannot script answers in advance. We want a game that can reuse a program folder set up once per process, and boxes that can give a standing answer once the script runs out.

Right now the TestGame constructor wires every fake into the game, points program.folder at its own temporary folder, and writes a blank game file and zero-byte clips there. WriteClips and WriteProgramFile both go through that folder member directly. So the folder is tied to the object's lifetime, and every new game redoes the disk setup. A fuzz fixture that lives for the whole process wants to do that setup once and then hand the folder path to a new game for each input.

I'll move the wiring into a Wire method that takes the program folder. The default constructor calls it with its own temporary folder and then writes the files as before, so existing tests behave the same. A second, explicit constructor takes a folder path and only wires it, writing nothing. For this to work, WriteClips and WriteProgramFile have to build their paths from program.folder and not from the member folder. Otherwise the fixture's setup game would write into its own unused temporary directory instead of the shared one. The default path is unchanged because program.folder is set to that same directory. Each per-input game should probably still write its own files into the shared folder, which is expected.

For the boxes I'll add an optional standing answer. YesNo throws Unscripted only when the queue is empty and no standing answer is set. Scripted answers still come first and are popped in order, and whileOpen still runs before the return. The default stays unset, so existing tests that rely on the throw still get it. A test should check that a queued answer is used before the standing one, that the standing one repeats without being used up, and that leaving it unset still throws.